The cache of server-known persons files each person under one string built from name, ID type and ID number. Two different persons could probably share that string and get each other's answer. Each distinct triple should get its own answer. The comment on the drain rules should also sit above the drain rules.

KnownServerPersons::Knows asks the store, through getRyCountBy4Elements, whether a person exists on the server. It keeps each answer in asked_, a map keyed by the string from PersonKey(xm, zjlx, zjhm). I still need to check exactly how PersonKey builds that string. Any flattening of three free-text fields into one string risks collisions, though. A name or number that contains the joining text, or a shift of characters between fields, can make two different triples produce the same key. The second person would then get the first person's cached answer and never be asked of the store. I would rather key the map by a std::tuple of the three strings than tighten the joining scheme. A tuple keeps the fields separate by construction and compares them in order. That needs the tuple header in this file.

While here, I am moving the drain-rules comment back above CbryxxDrainRules, since it currently sits above the wrong class. PersonKey may now be unused in Knows, so I need to check for other callers before deciding whether to keep it. A test should pin two things. First, two triples that would flatten to the same string each reach the store and get their own answers. Second, repeating the same triple asks the store only once.